When a call of the object model fails, callers catching korva::Error get the HRESULT from code(), but the public header gives them no names for the failures they care about: a missing key or position, Add with a key already in use, and KORVA not being registered. They must hard-code magic numbers. The one named code that exists is only in an internal header.

Today kInvalidArgument is defined next to korvaLibraryPath() in a non-public header, built with com::makeFailure(0xA, 5). The public header that declares Error only forward-declares IDispatch, so it probably should not pull in the com helpers. So I spell the three codes as literals there: 0x800A0005, 0x800A01C9 and 0x80040154. Each literal is unsigned, so I cast it through std::int32_t before storing it as long. Where long is 64 bits, as on a libkorva.so platform, a plain cast would give a large positive value that never equals the negative HRESULT that code() returns.

Literals can drift from the com definitions. So in an implementation file that already sees com, I static_assert each one against makeFailure(0xA, 5), makeFailure(0xA, 457) and REGDB_E_CLASSNOTREG. The old kInvalidArgument has to go, or the two definitions clash in namespace korva. Its users probably need a look to make sure they still get the new one. Tests should check that looking up an absent key or position throws Error with code() == kInvalidArgument, and that Add with a used key gives kDuplicateKey.